Every place that builds a collapsible profile grid section has to spell out the same naming scheme by hand: header, toggle and grid object names, an indented caption, the section's own object name and accessible name. The main form and the settings form also each hard-code the same Video, Audio and Advanced row lists. This duplication lets the two forms drift apart and makes the accessible and object names easy to get wrong. A section should be described just by its role and rows, with consistent naming derived from that.

Right now GridSection's constructor takes panName, caption, btnName and vleName separately, plus the design rows. In TMainForm::buildProfileBox the local section lambda builds "pan"+key, six spaces plus the title, "btn"+key and "vle"+key. It then sets the section's object name to "sec"+key and its accessible name to the title. The settings form's profiles page does exactly the same with its own lambda. The constructor then trims the caption to get the title used for accessible names. Every caller passes strings that follow one pattern, so the freedom the constructor offers is never used. In this form key and title are even always the same string.

I'll have GridSection take just a role string. It derives every name itself: "sec"+role and accessible name role on the frame itself, "pan"/"btn"/"vle"+role on the parts, "pan"+role+"Caption" on the label, and the caption "      "+role. The Video, Audio and Advanced row lists become shared inline constants in the GridSection header. Both forms can then use the same lists, while Output's three rows stay local to the main form. I could have kept the old constructor as an overload, but no caller needs a different scheme, and keeping it would let the forms drift again. Caption text and accessible names keep the same values as before, because the old title was simply the trimmed caption. One behaviour is worth keeping exactly: the "Volumn" spelling in the audio rows. Profile keys may well depend on it, so I keep that string as it is.

The lambda here shrinks to constructing GridSection(role, rows, content), then enabling header double-click toggling, setting the 95/68 column widths and adding to the stack. The settings form changes the same way. The existing tests that construct GridSection directly need the new two-argument form. They should still check that pan(), btn() and vle() get "panAudio"-style names. A check of the section's own "sec" object name and the caption text would pin the derived naming down.